Online races save no records or ghosts, yet the result board gives no sign of this. At the moment it only explains an unsaved race when the automatic pilot flew too much of it. Players should also see a clear line telling them that an online race was not saved, so they do not expect a new best time.

At present ResultBoard::DrawResult draws the fixed text "ASSISTED: nothing saved" when summary.assisted is true. It uses the kAssisted colour and places the line one row below the best-time line, in the spot that "NEW RECORD" also uses. Now the records object has a second reason not to save, online play, so a single boolean is no longer enough. I could add a second flag, but then the board would have to know about each reason and how they rank against each other. Instead the summary will carry a string, nothingSaved, that RaceRecords::NothingSaved fills in. It gives "ONLINE: nothing saved" when online, otherwise the assisted text, and an empty string when the race was saved.

The board then draws that string only when it is not empty. It keeps the same position and colour as before, so the layout of an assisted race does not change. Wherever the summary is built, the code probably still sets assisted and needs a look, so that it fills nothingSaved instead. A test should check three cases: an online race shows the online line, an assisted offline race still shows the assisted line, and a normal race shows neither.